The map file tests, the map header, the shared test helpers and the map loader are not laid out the way the project's formatter wants. Short functions sit on one line, trailing comments drift out of column, several cases share one line in table initialisers, and some calls run past the column limit. Running the formatter over these files therefore produces noise, which hides real edits in reviews and makes any formatting check fail. These sources should match the formatter's output exactly, with no change to behaviour, test data or messages.

The map file test source is hand-formatted and does not follow the project's formatting settings. `blocks_of` is a one-line function body. The comments after the `dirt_block` and `grass_block` records in `SavedFileMatchesTheRecordTableByteForByte` have an extra space of alignment. In `OlderFormatWithFunkyDimensionsIsRefused`, three funky cases share one line while the fourth has its own. The cases in `GroundBlockRepairs` open their nested `map_test_append_pair` call on the same line as the case name. The `long_name` comment in `UnknownRecordsAndWrongTypesAreSkipped` sits one column off its neighbours. The "no dimensions" case in `DamagedFilesAreRefusedAndLeaveTheSlotFree` starts its lambda right after the case name.

The cause is not a bug. These files were written or edited without the formatter being run, so they fail against the style the project is probably settling on. The same drift shows up in the header that declares `map_struct` and the map constants, in the test helper header, and in the loader. So I am treating this as one pass over all of them rather than a fix to a single file.

I could add formatter-off markers around the hand-aligned tables to keep them as they are. Doing that everywhere would defeat the point. The formatter's layout is acceptable. Putting each funky case and each ground case on its own line actually reads better than the mixed packing. Rewrapping by hand to guess the rules would keep drifting, so I let the tool decide. What it produces is a multi-line body for every function, trailing comments aligned one space past the longest line in their block, each case of the funky-case table on its own line, and a nested call or lambda moved onto the line after the case name.

The main risk is changing meaning while moving text. Each trailing comment must stay on the line it describes: "dirt, then border" with the `dirt_block` record, and "grass, then dirt" with `grass_block`. The `long_name` byte table must keep its ten bytes in order. Each case struct must keep its fields in the same order: name, record bytes, then the three expected values in `GroundBlockRepairs`, and the name plus three dimensions in the funky cases. The record sequence that builds the expected file must not be reordered, because that test compares the output byte for byte. String literals that hold log or error messages must not be split differently in a way that changes their text.

The other files need the same pass in the same step. In the loader, that means expanding the little-endian helpers (`le16`, `le32`, `le64`, `le_float`), realigning the comments on the header and length constants, and rewrapping the long `log_printf` calls. In the test helpers, `map_test_u16` and `map_test_append` become multi-line and the `protected:` label is indented. In the map header, the constant and `map_struct` member comments are realigned. Formatting only some of these files would leave the check failing. I still need to look over the rest of the project for other sources with the same drift.

No new test is needed, since nothing should behave differently. What pins this down is the existing map suite. Byte-for-byte saving, refusal of funky older dimensions, ground block repair, skipping unknown records, and refusal of damaged files should all still pass without any edit to expected values. After that, running the formatter in check mode over these files should report no differences.